Drawing a picture or glyph at a huge scale, or far off-screen, hands the drawing back end extreme screen coordinates. Drawn spans should stay within about -1024..2048 screen pixels along each axis, trimmed by whole source pixels, so that extreme draws stay well-behaved.

The header declares a pixel hit test for pictures that takes scale and angle in thousandths, plus a colour holder. I need to check how picture and glyph drawing computes its on-screen span. My guess is that the span goes to the back end as it is, so a huge scale or a far off-screen position produces enormous coordinates. Clipping in screen space is not enough: the image is sampled per source pixel, so a cut that falls inside a source pixel would shift or stretch the texture. That is why the trim has to be counted in whole source pixels, where one source pixel spans scale times axisScale screen pixels.

I am adding GuardCut, which takes the span [lo, hi] along one axis and returns cutLow and cutHigh as int64_t counts of source pixels to drop from each end. The counts are 64-bit because extreme scales can push them past 32 bits. Edge cases are a span already inside the band, which should give zero cuts; a span lying wholly outside the band; very small per-pixel sizes; and negative lo. The picture and glyph draw paths then need to call it on each axis and adjust their source rectangles to match. Tests should pin down zero cuts for an in-band span, and that after trimming, the remaining span lies inside -1024..2048 or stops at the first whole pixel that crosses the band.